The install log is global state: tests call CreateInstallLog(), then read InstallLog and LogSuspendCount. This makes the log shared, implicit and hard to isolate. Each test fixture, and the code that opens an archive, should own its log and pass it in explicitly.

Today every fixture, DamagedArchive included, calls CreateInstallLog() in its constructor. Archive extraction then writes "Made Dir:" and "File Copy:" lines into a global InstallLog that tests read back. Suspension is tracked by a global LogSuspendCount. Because this is process-wide state, a fixture that forgets to reset it leaks lines into the next test. Also, nothing in the signature of Open() or DataFolder() shows that they write to a log. I want the log to be an object held by the fixture and handed to the code that needs it. Then ArchiveBuilder::Open takes a log pointer, and DataFolder takes a log reference.

In DamagedArchive this means dropping the CreateInstallLog() call, adding an InstallLog member after `use`, and passing &log to archive.Open. The same edit is needed in the other archive, folder, plan and install-thread fixtures. Their assertions move from *InstallLog to log.Lines(), and from LogSuspendCount == 0 to !log.Suspended(). In the thread fixture the log has to be declared before `files`, because `files` is opened in its initializer with &log. Production callers of Open and DataFolder probably need the same wiring too; that still needs a look. Tests should pin down that the logged lines land in the passed log and that suspension ends balanced.